The draw test's name and file comment say it covers "panels", but it exercises one hidden panel. The description should say a hidden panel, so that a failure report names what was actually checked and nobody assumes broader panel coverage exists.

The file comment in DrawTest.cpp and the test name NestedClientOffsetsLayoutEditMarkersASharedAppearanceAndPanels both end in "panels". That reads as if several panel cases, or panels in general, are drawn and checked. The body probably builds a single panel that is hidden and asserts that it does not draw. The plural overstates the coverage, and it hides the one thing the panel part actually tests: hiding. I want the name to say "a hidden panel" in both places so the two stay in step.

I am only renaming. Adding more panel cases to earn the plural would be a separate job, and a larger one. The fixture, the form setup and the assertions stay as they are. Nothing should call the test by name, but any filter or CI list that matches the old name needs a look. The naming of the animation test, whose name is also being reworded alongside this one, is worth keeping consistent.